Drawing and measuring text is slow. Layout measures the same lines of text on every pass, and each measurement shapes the text from scratch, so long segments cost a great deal. Repeated measurements of the same text in the same font should be cheap. Text that is not valid UTF-8 should still be rejected.

Today the text code turns the whole string into a QString, splits it into QString lines, and calls metrics.horizontalAdvance on every line on every pass. Shaping a line costs far more than looking up a number, and layout asks for the same pieces again and again. I want FontEntry to remember widths. It gets a line_width method that takes one UTF-8 line with no breaks and returns its advance, or -1 when decode_text rejects the bytes. The map is keyed by std::string and uses a transparent hash with std::equal_to<> so a string_view can look it up without building a string.

The map is mutable and has no lock. That is acceptable only because drawing runs on one thread at a time, and I will say so in a comment. Memory needs a cap: the map clears once it reaches width_limit entries. Callers change too. measure now splits a string_view (cut at the first NUL) on CR LF, LF or CR. Breaks are ASCII, so the split never lands inside a character. If any line comes back -1, measure returns nullopt. Tests should cover CR LF and a trailing break, invalid UTF-8 being rejected, and widths that match horizontalAdvance after the map is cleared.